The offline renderer can only turn a replay into a single snapshot or a folder of numbered PNG frames. Anyone who wants a watchable clip has to write every frame to disk and then run an encoder by hand. The renderer should be able to write a video file directly from a replay. It should reject an unsupported file type as a usage error before doing any work, and it should fail clearly when no encoder program is installed. Separately, none of the three tools can report which release it is, which makes bug reports harder to pin down.

Today `main` parses the arguments and prints the error plus `renderUsageText()` with exit status 2. It honours help, then checks the replay header with `checkReplayFile`. It runs `outputFault` over the snapshot path and the first frame path against the collected inputs, checks that each non-empty output can be written, loads the canvas, and then loops over frames. Video has no path through any of this. Producing a clip means dumping PNGs first, which costs disk space and an extra manual step.

I want to treat the video path as a third output alongside snapshot and frames. A wrong container is really a usage mistake, so I run `videoContainerError` right after parsing and fold it into the same error-and-usage path, giving exit 2. The encoder lookup through `findVideoEncoder` happens before the replay is opened, so a missing program fails fast with `missingProgramStatus` rather than after the canvas is built. I still need to check who prints the message in that case. Adding `options.video` to both output loops means it gets the same protection against clobbering an input and the same writability check as the other outputs, instead of a separate, weaker check. Once the canvas is loaded, I hand the playback, size, dispatcher, canvas and context to `renderVideo`, return its result, and skip the PNG loop. That keeps encoding in its own unit rather than wedging it into the frame loop.

There is one edge case. Because the video branch returns early, a snapshot or frames request given alongside a video would go unserved. The parser probably needs to reject that combination, and I should confirm it does. The version flag must also parse without a replay argument, which lives in the option parser. It is answered after help, printing the tool name and `TESSERA_VERSION`. The same handling goes into the interactive tool and the set tool, and `app/version.h` has to exist and define that macro.

Tests should cover several cases. An unsupported container should exit 2 and print the usage text. A missing encoder should return the dedicated status without touching the replay. A video path equal to an input should be refused through `outputFault`. Each tool's version output should have the exact "name version" form.